When listing WAL files fails partway, the result depends on how the failure arrives. If the error is reported through the error code, the entries read so far are kept in the output, in read order, and the function returns 6. But if advancing the directory iterator throws, everything gathered up to then is silently dropped before the exception reaches the caller. Callers should see the same partial listing in both cases, with the names joined to the prefix as usual. The exception must still propagate unchanged, and normal listing and debug logging should behave as before.

Right now get_wal_files_list walks the directory with a boost directory_iterator constructed with an error_code. It does not store full paths as it goes. Each entry's name, meaning the part after the last "/", is appended to one names string, and its offset and length go into spans. On the error-code path inside the loop, it logs under kSigList, rebuilds each taken name with join (prefix plus name) into out, and returns 6. After the loop, the names are sorted as string_views and appended.

The gap is the increment. Only the constructor gets ec. ++it in the loop header uses the throwing overload, so a failure while moving to the next entry raises a filesystem_error. The only record of what was read lives in the local names and spans, so it is lost when the exception unwinds.

I'll wrap the loop in a try block whose catch-all puts the taken entries into out and then rethrows. I'm not switching the increment to the error_code form, because that would change the contract: callers that expect the exception would start getting a return code instead. Rethrowing keeps that contract. Both failure paths need the same "emit what was taken, in read order" loop, so I'll put it in a small local lambda and use it in the catch and before return 6. The substr-on-names expression appears in several places, so a name_of helper for a span is tidier. The debug log line can then use name_of(spans.back()); that builds the same string the entry view did before.

Catching with "..." also catches things other than filesystem errors, such as an allocation failure while appending. That is acceptable, since everything is rethrown untouched. One edge case is a throw between pushing a span and appending its name. That span would then start at names.size() and extract as an empty name, so out would get the bare prefix. This is probably rare, but worth a look. A test should simulate an iterator that throws after a few entries. It should check that out holds exactly those entries, unsorted and prefixed, that the original exception type escapes, and that the ec path still returns 6 with the same contents.